When the "ZelvarIES" converter lies beside the program and there is no "c:\zelvaries" folder, it is not started in a usable folder. It should start in the current folder, as the other converters do, so the IES 2000 import still works in that setup.

Today `Lanza` sets the start folder for a converter with `t.enZelvaries` set to whatever `plat::BuscaArchivo` returns for the mapped `c:\zelvaries`. It does not check whether that folder exists. The converter can also be found beside the program, and then that folder is often missing, so the process gets a start folder that is not there. That probably makes the start fail or misbehave. Every other converter uses `plat::DirActual()`.

I start from `DirActual()` and switch to the zelvaries path only when `QFileInfo` says it is a directory. A plain `exists()` check would also accept a file of that name, which is not a valid start folder. The header comment in the other file also needs updating to say the converter falls back to the current folder. The test should put ZelvarIES beside the program with no zelvaries folder and check that the recorded start folder equals the program folder.